Sound files are decoded and then always passed through SDL's audio stream to reach the output rate. That happens even when the file is already at that rate, and opening any sound fails if SDL cannot be loaded, although SDL is not needed to decode. We want conversion at a high-quality setting, so music and effects at other rates sound clean. Files already at the output rate should pass through untouched, with no resampler involved and no dependency on one. Rewinding, the end of a file and read errors must behave as they do now.

Today SoundFile::open loads both SDL and libsndfile, and it creates an SDL_AudioStream from the source rate to the output rate for every file. feed() reads a block, folds it to stereo and puts it into the stream. At end of file it calls AudioStreamFlush. read() keeps feeding until AudioStreamAvailable covers the request, then takes whatever AudioStreamGet returns. rewind() clears the stream and seeks. Resampling quality is therefore whatever SDL's stream gives, and a missing SDL makes every file fail with "cannot be resampled", even one that needs no conversion.

I will move resampling to libsoxr with its high-quality recipe (SOXR_HQ), using two interleaved float channels. It goes behind a lazily loaded SoxrLibrary, like the existing sndfile and SDL loaders. The obvious alternative is to keep SDL's stream and just skip it when the rates match. That would still leave the quality question open, and it would keep the decoder tied to SDL's stream API. SDL remains needed for the device itself, so I can drop only the seven stream functions from SdlLibrary and its loader. Loading libsoxr only when info.samplerate differs from outputRate means a missing libsoxr matters only for files that actually need converting. A creation failure reports soxr's message, or "no resampler" if none is given.

Without SDL's internal buffer, SoundFile has to hold the folded block itself. feed() stops pushing data and instead leaves _stereo filled. Two counters record how many frames are in it and how many have been passed on. read() then loops until it has the requested frames. When the block is used up it calls feed(). In the pass-through case it copies frames straight out and stops once feed() reports the end. In the resampling case it hands soxr_process what is waiting and advances by the used and made counts.

The end of the file needs care. soxr keeps a tail of samples inside its filter, and those only come out when it is given null input. So when feed() returns false and nothing is waiting, I call process with nullptr to flush. I stop when a flush call makes zero frames, because that means the tail is fully given out. A processing error stops the read and records a "could not be resampled" problem, unless an earlier problem is already kept. rewind() calls clear on the resampler so it can accept a fresh stream after being flushed, and it resets the block counters so stale frames from before the seek are not emitted. The destructor destroys the resampler only if one exists.

Other work: the header comment and members move from the SDL stream to the soxr handle, and the build and loader must know where to find libsoxr. Whoever calls read() and relies on a short count meaning the end should still get that, since done falls short only at the end or on an error.

Tests should pin several things. A file at the output rate should come out sample for sample identical to its folded stereo, with its full frame count, even when libsoxr is unavailable. A file at another rate should produce roughly the length scaled by the rate ratio, including the flushed tail. Reading after a rewind should give the same frames as the first pass. A read in small chunks and one large read should give the same total. Opening a file at another rate with no libsoxr should fail with a "cannot be resampled" message.